group_records exits with status 0 even when it fails to write its output or read its input. A short write to stdout, a buffered write that fails on flush, and a read error in the middle of the input all pass silently. The tool should report each of these on stderr and exit nonzero, so that callers never take truncated output for a complete run.

Right now the loop calls fwrite on each grouped record and ignores its return value. It also stops when getline returns a value that is not positive, and getline returns -1 both at end of file and on a read error, so a failed read looks like a clean finish. Output is buffered, so a write failure may only show up when the stream is flushed at exit. By then nothing checks for it. I'll compare fwrite's result with `written`, and on a short write print "output:" and strerror(errno), set status to 1 and break. After the loop I'll check ferror(in) and, if it is set, report the error under argv[2]. Then I'll flush stdout explicitly and check the result, because a flush failure is the only place some write errors appear.

I set errno to 0 before the loop so a stale value isn't reported. The ferror check runs only when status is still 0, so an earlier grouping or write failure is not reported a second time. I still flush even after a failure, but report the flush error only if nothing was reported before it. Tests should cover a full output device, a broken pipe, and an unreadable input. With a pipe, I should probably check whether SIGPIPE handling matters here the way it does in the batch driver.